On the main palette, a mode button is supposed to place the instrument station's marker first. "Shot 2D" and "Shot 3D", from the palette or from the menu, are supposed to take picked points as measured points. Today the tests only check that these calls are handed on; none of them checks that a marker appears or that a point gets measured. The wanted behaviour: the first mode change places one station marker at the station's position, and later changes do not add another. A shot feeds every picked point to the running mode until the input is cancelled. In the floor plan the height comes from the palette, and in section-type views the point goes back onto the section line.

In the test build, `EnsureStationMarker` and `ShootPickedPoints` are stubs. Each only records its name in the pending-call trace, the shot stub with a 1 or 0 for `takeHeight`. The palette tests match against that trace. `NothingIsHandledWhileBusyOrForAnotherDialog` clears the trace and expects `"EnsureStationMarker"` to be handed on. The `ItemsRunTheirCommands` table lists that name first for the mesh, morph, beam and radiator-niche items, and it has two rows for the shot items, 66 and 67. The menu test for 32503 expects `"ShootPickedPoints(1)"`. All of this shows that the calls happen, but it cannot catch a marker in the wrong place, a duplicate marker, or a shot that ignores the picked point.

I am moving both functions into the real code and deleting their stubs, together with the stubs for the wall-thickness and polygon-point commands. `EnsureStationMarker` places a marker at `stationX`, `stationY` and `stationZ`, but only while `stationReferenceElement` is still `APINULLGuid`. Placing the marker should be what fills in that guid, so a second mode button finds it set and does nothing. Once the calls are real, the trace expectations no longer hold. The table rows go back to empty handed-on lists, or to just the morph steps, and the shot rows and the shot menu row come out. The busy-and-other-dialog test keeps only its check that `measuringMode` stays 0.

I could keep the trace and also record from inside the real functions. I prefer to test the effects through the simulated host and model. The effects are what matter, and the sim can already place library objects and answer point input. So a new palette test loads our own library, sets the station mode and coordinates, and changes item 5. It finds the placed objects of part `MarkerPart::InstrumentStation` through `MarkerSupport.hpp`. It then expects exactly one marker at x 2 and y 3, and expects the palette's `stationReferenceElement` to equal that object's guid. After item 6 changes, the count must still be one.

The shot test runs twice, once for item 67 and once for item 66, and clears the elements before each run. It changes item 14 first, which probably selects a wall mode, since walls come out. It sets item 65 to 1.25 and queues two picked points with z of 7, followed by an empty answer. It then expects one wall from x 0 to x 4. It expects `measuredZ` and item 65 to both be 1.25, which means the picked z is ignored in the floor plan even for "Shot 3D". Last, it expects the input queue to be empty, so the loop really runs until the cancel.

On the menu side, 32503 with item 3 gets its own test. It sets item 65 to 0.75, picks (2, 3, 9), and checks that x and y are taken and z is 0.75. A separate line test covers section-type views. There the picked point is projected back onto the cut-plane line, and its side depends on which way the view looks. With "Shot 3D" the height is the picked y less `stationZ`, and that height is also written back into item 65. "Shot 2D" keeps the palette's height. In both cases the view must be current again afterwards.

The edge cases I want pinned are these. The station marker must not be placed twice. Cancelling must end the input cleanly, with no queued answer left. The floor plan must override the picked height for both shot kinds. The view that was current must come back after a shot.